The stamp asymmetry score misjudges bright, isolated stars. Each pixel is compared with its mirror about the fitted centre, and the mirror's value comes from interpolating the raw stamp. Close to a bright star's steep core that interpolation is poor, so a clean star can look lopsided and get refused as non-stellar. The noise allowance is also worked out from the stamp's own differences, so the artefacts and any neighbour shift it. I want an isolated star to score about zero at any flux and centring, and a neighbour to count roughly its flux against the star's. The header documentation should match.

Right now `stampAsymmetry` builds, for every usable pixel beyond the core, a difference d between the pixel's raw value and its mirror q = 2c - p. The mirror is interpolated bilinearly from the four raw pixels around it. A least-squares background gradient is fitted to d and taken off. The noise scale k is then set to the median of u/s divided by 0.6745, and the score sums u - sqrt(2/pi)·k·s over the pixels, divided by 2F. This is the only reason the file needs `median` from `select/stamp_levels.h`.

The weak spot is the interpolation. Bilinear interpolation of a peaked profile at an off-grid point misses the curvature. With a subpixel centre, the pixels just outside the core pick up differences that grow with the star's amplitude, so bright clean stars score high. The median-based k does not fix this. It grows along with those artefacts and with any extended neighbour, which makes the allowance depend on the very thing being measured. Because the sum is signed, pure noise can also push the score negative.

My fix is to subtract the fitted profile first, using R = v - f.at(i, j) at the pixel itself and at all four interpolation nodes. The profile is symmetric about c, so rotating it cancels it exactly. What is left for the rotation to compare is the flat part: neighbours, companions and the background plane. The gradient fit still applies unchanged, because the profile adds nothing to d.

For noise, I will drop the self-measured k and use a fixed threshold instead. A difference only counts for the amount by which u exceeds 2s. Every term is then non-negative, and noise alone adds about 0.017 s per pixel. The trade-off is real: the score now trusts the error image, where before an over- or under-stated error image was compensated. The header comment currently promises that robustness, so I have to rewrite it to describe the residual, the 2s threshold and the fact that a neighbour is undercounted by 2s in each of its pixels. Once `median` is gone, the include can go too. I also need to check that `f.at` is valid at every mirror node inside the stamp.

While I am in the mirror loop, I will make it break before using an unusable node. Today it adds that node's value and error before the `continue` that skips the pixel. That is harmless, but it reads badly.

Tests should pin down the following:
- A bright, noiseless-profile star with a fractional centre scores near zero, and the score does not grow with amplitude.
- Pure Gaussian noise gives a small positive score consistent with about 0.017 s per pixel.
- A planar background gradient leaves the score unchanged.
- A neighbour well above 2s scores close to its flux over F, less the thresholded part.
- A pixel whose mirror falls outside the stamp or on an unusable pixel is skipped.
- The score is 0 when no pixel qualifies, and NaN when F is not finite and positive.